The Ctrl+N/Ctrl+S behaviour of the cash receipt form is covered by two separate tests. The first checks that each key runs its operation only when the button is enabled. The second checks that a failure raised through a key is ignored, while the same failure raised by a button click shows an error box. Both describe one keyboard contract, and splitting them repeats the setup. I want a single test that covers the whole contract, with the failure case reading the most recent message box, so the behaviour is pinned in one place.

Today one test drives Form_KeyDown with 78 and 83 plus modifier 2 against enabled and disabled buttons and counts saveAttempts. A second test calls clearShow(486) again. It then injects a failure with Diagnostics::failNext on "IsOpen =1", routes Ctrl+N through RouteKeys, and expects no message box. Finally it clicks cmdNew with the same failure injected and expects one box titled "خطا", FormMode back at ModeEmpty, and a later New that still works. These are two halves of one contract: which keys act, and how their failures are handled. I fold them into one test and rename it to say the failures are ignored.

Merging means the failure part no longer starts from a fresh clearShow. The first half ends with FormMode at ModeNew. So before the failure checks I answer the next message box with 1 and call cmdCancel_Click to get back to an idle form. Then I clear the scripted boxes, so only boxes from the failure steps get counted. This relies on cmdCancel in ModeNew asking for confirmation and treating answer 1 as yes. That needs a check against the form's cancel logic, since a wrong answer would leave the form in ModeNew and the New click would behave differently.

For the click case I keep the assertion that exactly one box appears. I read its title through lastBox() instead of indexing shown()[0], which reads more directly for "the most recent box". The test should still pin four things: no box appears from the keyed failures, exactly one box titled "خطا" appears from the click, the mode falls back to ModeEmpty, and the form recovers on the next New.